Loading a test-parameter YAML file can hang, or never end, depending on what sits at the path. If the path names a FIFO, opening it for reading waits for a writer that may never come. If it names a device such as /dev/zero, reading never reaches an end. Only directories are refused today, and the check is by path. The loader should accept regular files only, including ones reached through a symlink. Anything else should get the usual "Cannot open file for reading" refusal, with nothing printed to standard output. Files over the size limit should be refused before they are read in full.

Right now `loadFromFile` asks `std::filesystem::is_directory` about the path, then opens a `std::ifstream` on it. It reads everything through `istreambuf_iterator` and afterwards checks `bad()`. The directory test covers one bad case. Nothing else about the path is examined, and the open and the read both happen before anything is known about what was opened. On a FIFO with no writer, the stream's open blocks in the kernel, so the test process just hangs. On /dev/zero the iterator keeps appending and only stops when memory runs out. A test runner shows neither as a clean failure.

My fix is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and base every decision on an `fstat` of that descriptor rather than on the path. A non-blocking open of a FIFO returns at once. `S_ISREG` then rejects FIFOs, devices and directories together, with the same "Cannot open file for reading" message. Checking the descriptor instead of the path also removes the gap between looking at the path and opening it. The `is_directory` check and the ifstream both go, and so do their includes. I'll put this in a helper in the implementation file's anonymous namespace so `loadFromFile` only has to deal with text.

Size is the other concern. I compare `st_size` to the maximum config size before printing "Opened file for reading", so a refused load leaves standard output empty. Then I read into a buffer sized `st_size + 1` and let it grow only up to one byte past the limit. That way a file that grows during the read is still caught, and a device that lies about its size cannot push the read past the bound. I retry on EINTR and report a real read error separately. I need to check whether the limit constant and the "File is larger than … bytes" wording are already declared where the tests can reach them as `mirelo::kMaxYamlConfigFileBytes`. The rest of `loadFromFile`, meaning the empty-buffer message and parsing, should keep working on the returned string unchanged.

Some edge cases. A symlink to a regular file has to load, and it does, because `open` follows the link and `fstat` sees the target. A FIFO that already holds a complete record is still refused. A pipe is not a file, and accepting it would mean the loader's behaviour depends on timing. A file of exactly the limit loads, and one byte more is refused. The comparison is strict, so I need to read it carefully.

For the tests I'll write a parameterized suite. Each row builds its path in its own `mkdtemp` directory and states either the expected record or the expected refusal prefix, and the refusal is checked with the path and a newline appended. The rows cover a directory, a FIFO with no writer, a FIFO holding a record (the descriptor is opened O_RDWR and non-blocking so the write doesn't stall, and closed in TearDown), /dev/zero, a symlink to a record, and two size cases. For the size cases I write the permutation record and `truncate` the file up to the size, which leaves a sparse file padded with NULs. The parser stops at the first NUL, so the record at exactly the limit should still read correctly. I'm inferring that from how the text is consumed, and the test will confirm it.

A regression here would most likely hang the suite instead of failing it. So the load runs under a small guard, which I'll keep in its own header. If the call stalls on the FIFO, the guard probably unblocks it by opening the FIFO for writing, and it reports that the call was blocked. The test asserts it was not blocked. The output checks pin down that "Opened file for reading" appears only on success and that standard error is empty in that case.